When a program run stops on an error, the editor only gets the error box. It cannot tell which line the run stopped on, so it cannot mark that line for the user. Users have to hunt through the source to find the failing command. The editor should learn where a failed run stopped. This must also hold when the editor compiled a newer program during the run, so that a stale stop is never pinned onto different source.

Right now runProgram builds an Executor, runs it, and on failure shows the general-failure box when no expression or evaluation error was already reported. It then resets the canvas attributes and calls setRunning(false). Nothing of where the run stopped survives past that point. The executor context now keeps commandLine, the line being run, and failedLine(), the line where fail() ended the run. I want to pass that along. I'll move the run into a runExecutor() that returns an optional line. On the exception path it returns the context's commandLine. Otherwise it returns failedLine(), which is empty on a clean run. runProgram then calls setRunning(false) and emits runStoppedOnError when a line came back.

A line index alone is ambiguous. setProgram may be called while m_running, and the new program waits in m_nextProgram until takeNextProgram. So the editor could receive a line from the old program and apply it to freshly compiled text. To handle this, setProgram returns a number from a running counter, m_programsGiven. The number goes to m_programNumber right away, or to m_nextProgramNumber when the program is deferred. takeNextProgram carries that number over with the program. The signal names m_programNumber, and the editor can ignore numbers it did not issue. The emit comes after setRunning(false), so listeners see the run as already over. Tests should pin several things. A failing run reports the number setProgram returned and the failing compiled line. A clean run emits nothing. A program given mid-run carries its own number once it takes over.